The main menu's button positions, such as "Play" at 400 272, are written as literal click coordinates in many end-to-end test scripts. Moving a menu button means tracking down and fixing every copy. The menu points should be defined once and reused by all the e2e tests.

The shared e2e header builds kNewPlayer from raw script text. It focuses, waits, sends "click 400 272" for Play, types "Ann", then clicks 400 276 for the name dialog's OK. Other suites repeat the same Play point, and the profiles tests also hard-code "click 400 437" for Players and "click 400 547" for Quit. One suite keeps its own kPlay constant with its own Click helper. Each copy can drift from the others.

I plan to move the menu's points into a small header, e2e/main_menu_points.h, with a namespace menupoints holding kPlay, kPlayers and kQuit plus a ClickLine helper. The shared header includes it, builds kNewPlayer with ClickLine(menupoints::kPlay), and re-exports ClickLine through a using declaration. Existing tests that include the header can then call it unqualified. The suite with the local kPlay drops that constant, and the other suites switch their literal clicks to the shared points. Only main-menu points move. The name dialog's OK and the quit question's "Yes" stay literal because they belong to other screens.

ClickLine(kPlay) must expand to the same "click 400 272\n" line as before, so every script text and golden shot stays the same. The existing trace and picture checks are the test that nothing shifted.